The test helper that runs regsvr32 to register or unregister the lighting provider DLL waits forever if regsvr32 hangs, for example on a stuck or modal registration. A hang should fail the test within a bounded time and not stall the whole run.

Right now Regsvr32 hands the DLL path and the /s flag to QProcess::execute, which blocks until the child exits with no timeout. If regsvr32 hangs, perhaps because DllRegisterServer deadlocks or shows something despite /s, the test binary hangs with it and nothing reports which step stuck. execute does keep a crash apart from a normal exit, returning -1 for a crash and -2 when the process cannot start. I want a QProcess I own: start it and waitForFinished with a 60000 ms limit. On timeout I kill it and wait again so no orphan is left, then return -1.

After a normal finish I return the exit code only when exitStatus is NormalExit, and -1 on a crash, so callers checking for 0 treat both as failure. Failure to start also ends in -1 through the wait. Callers' expectations about the return value probably need a quick look, though success stays 0.